Values the processor reports as text that is not a whole number, such as "abc", "0x1", "3,0", "1 2", a blank or an empty string, should be handled like "nan". For Command and the enable flags the state is unknown and nothing changes until a real number arrives. Elsewhere such a value counts as 0. The tests and the calibration wizard need to cover this, so that junk never passes as a real state.

The data-driven test numbersThatAreNoIntsAreUnknownOrZero covers only numeric strings that are no int of their range: "nan", "inf", "-inf", "-2147483648" and "1e12". It never feeds text that is not a number at all. The tricky cases are the ones a lenient parser might half-accept: a hex prefix, a comma decimal, two numbers separated by a space, a lone blank and an empty string. The parsing path probably needs a look to make sure it demands the whole text be a number. I rename the comment from "number" to "value" and add those rows, with "blank" and "empty" as named rows. Along the same line, the simulator's AutoEqEngine gains a junk-text script that pushes "abc" where NotANumber pushes "nan". The wizard test is parametrized over both scripts so it checks that no result is claimed.

The empty string is the one edge case that needs care. An empty text read is no answer for the channel reader, so asserting that currentChannel drops to 0 would test the wrong thing. For that row I stop after the Command and flag checks, first setting Command back to "0". The tests should pin down three things: Select and Message stay untouched for every junk value, the status keeps its old text until a number comes, and non-empty junk on the channel meter reads as 0.